The test that loads every shipped bench gives them all the same fixed folder under the system temp directory as their state folder. That folder is never cleaned up, and it clashes between benches and between runs started at once. Each bench should get its own state folder, fresh for the run and removed afterwards.

Right now EveryShippedBenchReadsAndBuilds sets each loaded bench's state_dir to one hard-coded path, temp_directory_path() / "qiv-bench-test-unused". The name implies the folder is never written, but building a Pc from a bench could create files there. If it does, every bench in the loop writes into the same place, so one bench can see another's leftovers. Test processes started together also share that folder, and nothing removes it. The other tests are moving to the shared test::TempDir helper in tests/support/temp_dir.h, and I want this test to use it too rather than keep its own fixed path.

So I create one test::TempDir for the whole test and give each bench a subfolder named after its file stem. Stems are unique within the benches folder, so benches stay apart. The TempDir outlives every Pc made in the loop and removes the tree when the test ends. The existing assertion, that an empty adapter list matches a null controller, stays as it is.